The 800 m/s, BC 0.5 G1 test shot is written out by hand in more than one test file. The sampled-trajectory tests and the table-grid tests each set it up field by field, so the copies can drift apart. There should be one shared definition that every test draws on.

Today this test file has its own local plain_shot(). It fills in a SampledShot with 800 m/s, BC 0.5, 0.01 kg, 7.62 mm, a 5 cm sight height and standard station conditions. It also sets range_limit to 1000 and sample_interval to 100. The table-grid test that checks rows against samples repeats the same fields, but it then sets its own wind and a range_limit of 1100. If someone changes one copy, the tests stop describing the same shot, and nothing would catch it. I'm moving the builder into a shared support header and calling it under test_support. Here a using-declaration keeps every existing plain_shot() call as it is.

One edge case needs a check. The shared version carries the 1000 m limit and the 100 m interval. The table-grid test already sets range_limit itself, but I still need to look at whether it depends on sample_interval keeping its old default. The support header also has to be reachable from the test build's include path. No new test is needed, because the existing assertions show whether behaviour holds.